Error messages from signing and the Vault client quote text with their own small escaper, which disagrees with the SDK's debug formatting. A NUL byte comes out as \u{0} instead of \0, and invisible Unicode such as no-break spaces, zero-width spaces and combining marks passes through raw. I want every library to quote strings the same Rust-Debug-like way, so error text is consistent and readable.

Today the signing code has a free `quote` that escapes quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \u{..}, and every byte from 0x80 up is copied unchanged. The SDK's `debug_string` is stricter. Its test cases map "\0" to \0, escape U+00A0, U+200B and U+0301, and keep visible characters like é and € as they are. Signing cannot include that code while it lives under the SDK's text directory. So I am moving the escaper and its UTF-8 helper into the shared codecs library, deleting `quote`, and pointing every caller at `debug_string`. Those callers are the SigningError, VaultError, OpenSSL, DER, internal-failure and transit-key messages.

Two details need care. `SigningError::debug_string` and `VaultError::debug_string` are members, so inside them I must write `qel::debug_string` or the member shadows the free function. The free helpers in `qel::signing` can call it unqualified. This debug-form test should now take the header from its new path. Its StringEscapes table tests the escaper rather than the debug form, so it belongs next to the codecs code. There it should pin NUL, quote and backslash, DEL, the invisible code points, the preserved é and €, and `debug_char` for both quote kinds. Where those cases end up still needs checking, so that coverage is not lost.